Alarm limits are too twitchy. A temperature or humidity hovering around a limit raises an alarm, clears it and raises it again with every small wobble. Each of those sends a desktop notice and writes an event line. A short spike also counts as an alarm right away. Each value limit should accept an optional hysteresis and an optional delay in seconds, written as "T>21~0.3@60s". The alarm should end only once the value is back inside by that margin, and it should start only after the crossing has lasted that long. Values already in use must still read back exactly.

Right now `Check` receives a high and a low limit, works out whether the value is above, below or inside, and compares that with the side stored in `side_`. Any difference produces an event, at once, in either direction. There is no margin on the way back and no memory of time. A reading at 21.01 then 20.99 then 21.01 against T>21 therefore gives three events. Silence goes through the same path with only a high limit.

I want two settings for each of the four value limits. The first is how far back inside a value must come before the alarm ends. The second is how many seconds a crossing must last before it counts. Both belong in `AlarmLimits`, next to the values. Four parallel slots indexed by an enum of the limits keep the parser, the text writer and the watch all addressing the same thing. A `Value(id)` accessor and a `Hysteresis(id)` accessor, which falls back to 0.5 °C or 2 %RH when none is given, keep call sites short. I keep the hysteresis optional rather than storing the default, so that "T>21~0" (no margin on purpose) stays different from "T>21" and each reads back as written. A delay of 0 simply means "at once", so it is a plain int and is only written when above 0. One consequence is that limits without `~` now get the default margin where they used to clear immediately. That is the point of the change, and the header comment has to say so.

`Check` should stop taking the limits as arguments and read them from `limits_`, because it now needs the margins and delays too. Each quantity gets a small state holding its side, a pending side, the time the pending crossing began, and the latest value. An existing Above state holds until the value is no longer beyond `high - back`, and Below works the same against `low + back`. Once inside, a new crossing becomes the side immediately if its delay is 0, or once `when - pendingSince` reaches the delay in milliseconds. Pending is cleared when the value is inside or when it becomes the alarm. It also restarts if the pending side flips from above to below. Silence keeps no margin and no delay, since it is already a duration. `SetLimits` and `Forget` must reset the whole state, including pending, not only the side.

For parsing, I split the remainder after the number at the first `~` or `@` and then walk the marks. Each may appear at most once, in either order. The hysteresis must be a non-negative number. The delay may end in `s` or `S` and must be a whole number from 0 to 86400. Silence refuses both marks. The error messages must quote the item like the existing ones do. The shortest-text formatting moves out of the writer so that margins reuse it, and silence is written as a plain integer.

Beyond this file, the dialog needs fields for margin and delay per row, and it must keep untouched values exactly as given. The title wants a summary of what is crossed and the newest value, so the watch should offer a `CrossedText`. It probably relies on the existing `ValueText`, which is worth checking.

Tests should pin the round trip of forms such as "T>21~0.3@60s", "T>21~0" and "RH<20@5s". They should also check that malformed forms are refused and named: a missing number, a negative margin, a repeated mark, a fractional or out-of-range delay. For the watch, a value wobbling inside the margin must not clear the alarm. A crossing shorter than the delay must give no event. A crossing that lasts exactly the delay must give one.